Today a rhythm can only be found through the case that teaches it. The Rhythm enum is numbered to match the course's case numbers, and the strip builder gets each rhythm's timing, atrial activity, conducted shape, intervals and T scale from a private table in case order. Other places ask a case's row for the lead. What a rhythm is should be defined once and looked up from the rhythm itself, with no case number in between. Then quiz strips, the gallery and the case strips share one description of each rhythm, and the rhythm order can change without breaking strip building.

Right now the strip builder keeps its own Timing enum and a Traits struct in an anonymous namespace. It also has kTraits, an array of kCaseCount rows written in case order. buildStrip turns d.rhythm into a case number with caseOf, checks that the number falls between 1 and kCaseCount, and indexes the array at n - 1. BeatTiming then reads the timing, pattern, conducted shape, PRs and the sinusMarchesOn flag from that row. The whole chain works only because Rhythm starts at 1 and lists its values in case order, and because there are exactly as many rhythms as cases. The lead for the paper strips is stored somewhere else, in the RhythmRow reached through the case number, so a rhythm's identity is split between two places.

The root problem is that "rhythm" and "case" are treated as the same number. I want the rhythm header itself to declare what a rhythm is. That means a public Timing enum and a RhythmTraits struct holding the rhythm, timing, own beat, atrial activity, conducted shape, pr, ectopicPr, tScale, sinusMarchesOn and lead, plus a lookup rhythmTraits(Rhythm). Rhythm can then count from zero, kRhythmCount can come from its last enumerator, and caseOf and rhythmOfCase can go. Callers that really need the teaching case, such as the gallery's quiz entries, ask for caseTeaching(rhythm) and take its number.

I could simply move kTraits into a public header and keep it indexed by case number. That would leave the coupling in place. I could also put the lead into the builder's private table. That would repeat data the question strips and gallery already read through RhythmRow. One lookup keyed by Rhythm serves every caller. Giving the struct defaults (Paced, "N", PerBeat, Narrow, 0.16, 0.14, 1.0) keeps most entries short. Each entry also stores its own rhythm, so the lookup can check that entry i really describes Rhythm i instead of relying on order.

The builder's side is small. I drop the case_count include, the private enum, the struct and the table. BeatTiming holds a const RhythmTraits&, and buildStrip calls rhythmTraits(d.rhythm) once. "using enum Timing" still compiles because Timing now comes from the header. Outside this file, buildQuestionStrip reads the conducted shape and lead from rhythmTraits. The gallery's leadOf takes the CaseRecord and reads rhythmTraits(record.trace.rhythm).lead. rhythmName and the quiz JSON go through caseTeaching. The case-baseline cache in the painter, which was keyed by case number, becomes traceBaseline(strip, pictures). I still need to check every other use of caseOf, rhythmOfCase and rhythmRow(int).

I have to move the values over exactly. Paroxysmal atrial tachycardia has ectopicPr 0.12. Flutter is FlutterLed with tScale 0.35. VT is the one with sinusMarchesOn. Junctional rhythm and junctional tachycardia use "J". Fibrillation uses "F", arrest "X", third-degree block "E" with Independent atria, and PEA "I" with Silent atria. First-degree block has PR 0.28 and pre-excitation 0.09 with Preexcited. The bundle-branch blocks have their shapes, and type II is AtrialLed with BundleBranch. The leads from the old rows need the same care. The range check in buildStrip goes away, so an out-of-range Rhythm cast has to be caught inside rhythmTraits.

For tests, rhythmTraits(r).rhythm should equal r for every r below kRhythmCount. Strips built from descriptions should be unchanged for a fixed seed. The gallery test should keep matching each question's case through caseTeaching(rhythm).number, and the bundle-branch question strips should still print V1.